Today the program goes straight to the main window, so anyone at the workstation, including a subject sitting a test, can reach every record and setting. Clinicians want to be able to require the expert passphrase before the main window opens, switched on or off with the "ask at start" option in the clinic settings. Cancelling should quit quietly. Three wrong entries should close the program with a message. If the stored passphrase can't be read, the program should say so and close rather than open unguarded. When the option is off, start-up should behave as it does now.

At the moment `runProgram` builds the context, installs `Frm1` as the main window, calls `showMain`, runs `QApplication::exec` and then `destroyAll`. Nothing sits between creating the windows and showing them, and that is where the check has to go. It must come after `context.windows` is set, because the passphrase gate lives on the windows object. It must come before `showMain`, so the main window is never visible to someone who fails.

I'll put the check in its own `Startup` step that returns an int. A value of -1 means carry on. Zero means the user cancelled, which is a normal exit. One means failure. The caller then just destroys the windows and returns that code. The step first reads the stored passphrase record from the database. If that read fails, it shows a critical message with the error and returns 1, because opening anyway would defeat the option. If the record says not to ask at start, the step returns -1. Otherwise it asks the gate, which I reuse so the check and its wait after a wrong entry are the same as elsewhere in the program. A result of Right or NotSet lets the program through. Cancelled returns 0. Unreadable returns 1, and presumably the gate has already explained why. Only Wrong counts toward the three tries.

The gate imposes a wait after a wrong passphrase. A Waiting result therefore must not use up a try, and I shouldn't keep re-prompting in a tight loop either. Before each prompt I ask the gate `msToWait`. If it is positive, I wait in a local `QEventLoop` that a single-shot `QTimer` quits. I prefer this to blocking the thread because the event loop keeps running, which matters for the scripted dialogs in the tests. This needs the `QEventLoop` and `QTimer` includes. After three wrong entries the step shows the message that the passphrase was entered wrongly three times and that the program will close, then returns 1.

The start-up test should cover five cases and check both the exit code and whether `Frm1` became visible. With the option off, the main window shows. The right passphrase shows it too, as does a wrong one followed by the right one. Cancel exits with 0 and never shows the main window. Three wrong entries exit with 1 even when the right one is scripted fourth. Recording when each prompt appears will also show whether the wait after a wrong entry is honoured.